In the style history search, a typed style or root PLU that contains a backslash does not find its product the same way on both database engines. A supplier code like "AB\12" should be found by typing "AB\". Typed "%" and "_" must still work as wildcards, as they always have.

FindStyle builds its condition from raw text. It quotes the typed text with "%" appended and puts it after "like", on style or on root_plu, and the root PLU wins when both are given. A backslash in that text probably reaches one engine as an escape character in LIKE and the other as a plain character, so the same search finds the product on one engine and not on the other. Quote alone cannot fix this, because it only deals with string quoting.

I'll keep the text a prefix match. I'll pass it through kdb::sql::LikeEscape with Wildcards::Keep, then add "%", then build the pattern with kdb::sql::Like. That escapes only the backslash, so "%" and "_" keep matching as wildcards and existing habits don't break. Escaping every wildcard was the other choice, but it would change what users already type. I'll need to check that Like emits an escape clause both engines honour.

A test over both engines should insert style "AB\12" and search "AB\". It should expect no messages, with that style and its root PLU found. It should also show that "JE%1" still finds JEAN01.